The directory and file helpers now report failures as structured error values instead of bare strings, so the webview host no longer builds. Adapt the host so that it still turns those failures into readable text. Window setup and 500 responses must keep working as before.

In open_window, the host calls user_dir twice, for XDG_DATA_HOME and XDG_CACHE_HOME, and passes the error straight into std::unexpected to fill a std::expected<void, std::string>. Serve does much the same: it hands contents.error() from file_contents to finish_with as a 500 body. Those calls assume the error type is std::string. The helpers now return an error object that carries a message member, probably alongside other details. I'm inferring that from how the callers need to change, and the helper definitions still need a look. Passing the object itself no longer converts to a string.

I could widen open_window's return type to the new error type. That would spread the change to every caller of open_window. Pulling out .message keeps the host's interface as it is, and the returned or served text should stay the same. Each error is local and isn't used again, so I move the message instead of copying it. A test should check that a missing data directory still gives that message, and that a file read failure still serves it with status 500 and a text/plain body.